Decoding a large PNG always runs to the end, even when the picture is no longer wanted, for example when a viewer has already moved on. That wastes CPU and keeps a worker thread busy. PNG decoding should be cancellable part way, as JPEG and TIFF are meant to be. It should return promptly with the shared "decoding stopped" error, and a later decode of the same bytes must still produce the full, correct image.

Today decode_png opens the stream, checks the compressed size against the header, allocates the RGBA image, and hands the whole buffer to one spng_decode_image call. There is nowhere to step in between start and finish, so a stop request cannot be honoured. The format table now calls every decoder with a StopCheck, so decode_png has to accept one and actually ask it. I'll start spng in progressive mode by passing a null buffer with SPNG_DECODE_PROGRESSIVE. Then I loop on spng_get_row_info, call stop() before each row, and decode each row into pixels at row_num times the stride (width times 4). Placing rows by row_num matters for interlaced files, where the same row comes back once per pass. The loop ends when spng returns anything nonzero. Only SPNG_EOI counts as success, and any other code becomes spng_text as before. A stop returns kDecodeStopped right away, so stop is not asked again afterwards.

The test should cover tall.png and tall_interlaced.png. Stopping at the third question must give exactly the stopped error with the counter at 3. A fresh decode afterwards must succeed and match a decode that was never asked to stop.